Tests of the headless client have to wait through the real timer intervals, so anything that runs on a minute-scale cycle takes minutes of wall time to exercise. Test builds should be able to run the event loop's timers on a compressed clock, so a minute passes in well under a second. Normal runs must keep their real intervals.

Right now the timer class in the POSIX event loop computes every deadline as Clock::now() plus interval_. That happens in setInterval, in setEnabled when a timer goes from off to on, and in fire when it reschedules. Nothing lets a caller shorten those waits, so a test that drives runHeadless has to sit through the full intervals. I want one factor, held by the loop, that every deadline goes through. PosixEventLoop takes a timeScale in its constructor, defaulting to 1.0, and a value that isn't positive falls back to 1.0. A private scaled() helper in the timer multiplies interval_ by loop_.timeScale_ and casts the result to Clock::duration. All three places that set due_ call it.

interval() still returns the unscaled value, and active() still tests interval_.count() > 0, so callers see the same numbers as before. Only the waiting is compressed. runHeadless gains a matching defaulted parameter and passes it to the loop. A test should check that a 0.01 scale fires a 60 s timer after about 0.6 s, and that a zero or negative scale behaves exactly like 1.